The benchmark line for the History window's import of 1000 phone exports reports only the 99th percentile and the worst wait for a posted click. A single bad wait could come from the archiving work or from the window listing the new entries at the end, and the line cannot tell which. Split it so the report also gives the median, the worst wait while files are still being archived, and the overall worst including the final listing. Then a regression can be traced to the phase that caused it.

Right now windowImportFigures starts a ClickProbe, calls importFiles, and spins processEvents until importing() goes false. It then prints probe.percentile(0.99) and probe.worst(). The probe keeps every measured wait in m_waits, in the order they were taken. So the overall worst covers everything, including the stretch at the end where the model fills in the new rows. When that number goes up, nothing shows whether archiving starved the event loop or the final listing did.

Since the waits are recorded in order, I can mark how many there were when archiving ends, and take the maximum over that prefix. I'll add count() and worstOf(n) to the probe. worstOf clamps n to the vector size and returns 0 for an empty prefix, just as worst() does. To find the boundary, I connect to the import job's progressed signal and store probe.count() when done equals total. That is the last archived file, and the listing comes after it. I'd rather use this existing progress signal than guess the boundary from timing. The connection goes in after importFiles, so I need to check that the job still exists and has not emitted its final progress synchronously. Probably it runs asynchronously, because the loop waits on importing(). If done == total never fires, whileArchiving stays 0 and worstOf returns 0. That is a visible cue rather than a wrong number.

The printed row gains the median as well. Its target of under 100 ms stays the same. The file needs the import_job header for ImportJob.